Resetting the CPU between runs is slower than it should be when the guest has changed memory protection. Today any area touched by a protection change is unmapped and mapped again on every reset, and that is costlier than all the other reset work combined. Reset also discards translated code across every executable area, whether or not the guest ran code there. Reset is on the hot path for repeated runs, so it should be cheap in the common case of a few protection changes and little executed code. It must still leave the memory layout and code cache clean.

Right now, whenever protect() touches an area, it sets the area's reprotected flag. reset() then fully unmaps that area and rebuilds it with map_pieces(), because each uc_mem_protect call can split unicorn's internal region for that piece. Remapping is the only way to merge the pieces back. The cost is high: in a reset, the unmap costs more than everything else put together. Reset also calls forget_code over the whole range of every area with kExec, and it clears noted_ inside the per-area loop, once per area.

A few leftover splits are harmless, though. For an area with only a handful of them, a single uc_mem_protect over the whole area with a.prot restores the intended protection without unmapping. Splits only become a problem when they pile up over many resets, so I need a count. I'll add a splits counter on Area and increment it in protect() next to reprotected. Each call splits a piece at most twice, so the counter bounds the fragmentation. Once it passes a fixed limit (I'm choosing 32), reset falls back to unmap plus map_pieces and sets the counter back to zero. The counter must not be reset on the cheap path, because the splits are still there after a re-protect.

For translated code, the per-page code spans already record where the guest ran code; write() relies on them. Any page whose first differs from its end had code executed. I'll walk those spans, merge consecutive non-empty pages into ranges, and call forget_code once per range. This also covers areas without kExec, where the spans should probably stay empty anyway. noted_ only needs clearing once, after the loop.

Tests should check three things. After a few protect() calls, reset() restores the area's original protection without remapping. Past the split limit, the remap path runs and works. After a reset, code that ran in non-adjacent pages is forgotten, so code written anew there executes fresh. The run-merging loop also needs a test where the last page of an area holds code.